The test sources no longer match the project's clang-format style. Some trailing comments are out of line with their neighbours, and some data-row and call lines are wrapped in ways the formatter would not choose. Include lists are out of sorted order, and some long initialiser lists are packed instead of laid out one element per line. Running the formatter over the tests today produces a pile of unrelated churn, which hides real changes in review and can fail a formatting check. The wanted outcome is test files that pass through the formatter unchanged, with no change in what any test does.

In this trash test file, nothing is wrong with behaviour. The layout is simply not what the formatter produces. In otherFileSystemUsesItsOwnTrash_data, the trailing comment on the "sharedTrash" column sits one space short of the comment on the "expectedRoot" column below it. The formatter wants trailing comments on consecutive lines to line up. In mountTableAnswers_data, several newRow calls are broken after the second operand, with the QByteArrayList continued under the stream operator. That is a hand-made wrap, not the formatter's. In foldersOpenWithoutLinks, the line that picks between openFolderByComponents and openFolderWithoutLinks runs past the column limit.

The cause is that these lines were written or edited by hand and never run through clang-format. The cleanest fix is to run the formatter over the test sources and accept what it gives. Re-wrapping by eye could easily land on a third layout that the formatter would change again. The other test files have the same kind of drift. Their includes are out of order, with "state/ScanModel.h" and "model/Pruning.h" misplaced. They also have a packed symbol array, long QCOMPARE calls and a wrapped QStringLiteral constant. It makes sense to sweep them all at once so the tree ends up consistent.

For the data rows, I expect the formatter to do one of two things. Where the whole row fits after newRow, it goes onto one line, as "a longer name is not below" will. Where it does not fit, the formatter breaks right after the newRow call and puts every operand on one indented continuation line starting with the stream operator. That applies to "subvolume inside a mount", "mount point holding a mount" and "folder holding mounts". The "nested mount" row keeps its current two-line form. The fd assignment breaks after the equals sign with the conditional expression on the next line.

The main edge case is that reordering includes could in principle expose a header that relies on something included before it. In the test that includes "ShellState.h", that header probably moves to the top because it is treated as the main header. Each header should still build on its own. That needs a build to confirm, rather than an assumption. Otherwise no tokens change: the string literals, row names and expected values stay exactly as they are.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes as before, and that a second run of clang-format over these files produces no edits.